The shared widget kit sits under the Panel directory. Yet every screen includes it, as do the Activity view, token page, receive, contacts, phrase and swap screens, so they all depend on Panel. The kit should live at its own top-level location, and the screens should stop referring to Panel paths for shared widgets.

The Activity view includes Buttons, Look, PageScroll, Pasteboard and Texts through the TARVEL/Panel/Kit prefix. These headers are generic building blocks, not panel-specific, so the path misstates the dependency. Elsewhere the same move is under way: the kit headers go to TARVEL/Kit, Security parts go under Screens, and the kit's test support sits next to it. I'm keeping file names unchanged and changing only the include prefix. That keeps the edit mechanical and avoids adding forwarding headers that would leave the old layout alive.

In this file the include block has to be re-sorted so the Kit lines come before Model, since includes are ordered alphabetically. HistoryParts stays under Screens/Activity. The build files probably need the new directory in their source lists, and that still needs a look. Nothing behaves differently, so no new test is needed here. The check is that the existing Activity tests still compile and pass against the new paths.